The editor's open-path and merge-path commands act on whatever pointer arrives in a WM_COMMAND message. A message with a bogus argument can crash the program. Those commands should act only on arguments the program supplied itself, and reopening recent files must keep working.

Today Reopen copies the chosen recent-file entry into the stack buffer `work` with lstrcpynA. If the file tests present, it calls SendMessageA on `main` with WM_COMMAND and CMD_OPENPATH, passing `work` as the LPARAM. Otherwise it forgets the slot. The handler, OpenPathCommand, casts that LPARAM to a string and reads it without knowing where it came from. I am making OpenPathCommand and MergePathCommand return early unless shell::OwnArgument accepts the argument. After that, a direct SendMessageA call from Reopen would probably be dropped, because it bypasses the shell, so reopening would quietly do nothing.

So I route the call through shell::SendCommand, the same way the code already sends CMD_STATUS. That call is presumably where the argument gets recognised as our own. Patching the handler to trust this caller would defeat the guard. The send is synchronous, so `work` stays alive for the whole call. The drop handler, system-file opener, startup command line and merge dialog need the same switch. A test should check three things: reopening a recent file still opens it, a foreign CMD_OPENPATH with an arbitrary LPARAM is ignored, and a missing file still gets its slot forgotten.